When another copy of the program holds the shared data folder's write lock, a save in this copy simply blocks until the lock comes free or a fixed timeout runs out. Meanwhile the window is frozen. If the wait runs out, the user probably gets an ordinary failure rather than a plain "busy, try again" message. The save should wait with the application still responsive. It should go through as soon as the other copy lets go. If the lock is held too long, it should fail cleanly as "busy" with nothing written, and the connection should keep working afterwards.

Today each table connection hands the lock wait to SQLite by calling sqlite3_busy_timeout with DbConnection::kBusyTimeoutMs. That wait happens inside the SQLite call on the GUI thread. While another copy is in the middle of a long save, this copy's ChangeTask sits there and no events are handled: no repaints and no timers. When the timeout expires, the error is probably a generic database failure. The user cannot tell it apart from a real fault.

I want the wait to go through one place that knows the timeout, keeps the event loop running while it polls for the lock, and turns a wait that runs out into a dedicated busy error. That error carries a fixed user-facing text and is shown plainly, with no problem report. The connection will take its timeout from that place instead of the constant. Tests can shorten the timeout and attach an observer that receives progress and a final "finished".

I am not simply raising the timeout, because that only makes the freeze longer. I am also not moving saves to a worker thread, because the datasets and their signals are used from the GUI thread throughout.

Running events inside a wait has a catch: a timer or paint could reach the same folder re-entrantly. So while the wait is in progress, any other use of the folder must itself fail as busy and not slip through. I will check this from inside the test with a 50 ms timer that opens a count query on the same connection.

There are several edge cases. After a busy failure, nothing of the change may be written. That means no new Elapsed Time on the task and no History row. The same connection must still save normally once the lock is released. If the lock frees partway through, the save has to succeed well before the timeout. The observer should see its first step at 0 elapsed, see steps in non-decreasing order, and be told finished exactly once in both cases.

For the test, this file gets a child mode, --hold-write-lock. It opens a DbConnection on the data folder, starts a Transaction, raises "locked", and then waits for "release", but only up to holdMs. It reuses the raiseSignal and waitForSignal helpers the file already has, and main dispatches to it when there are four arguments. The data-driven test runs two rows with the wait set to 1500 ms. In the first, the holder keeps the lock 20000 ms, which is past the wait, so the result must be busy. In the second, it lets go after 700 ms, so the result must be saved. The parent always raises "release" afterwards and checks that the holder exits with 0.

The test pins down several things. Busy is thrown exactly when expected, and its message equals the busy text. At least five ticks fire during the wait. No tick managed to use the folder. The busy case takes at least the wait and less than three seconds beyond it. The freed case finishes under the wait. The stored values then match, and a retry succeeds after a busy failure. A cleanup slot resets the test timeout to 0 and clears the observer, so later tests see the normal behaviour.